A distributed line load may span as far as valid coordinates allow, up to 2e9 m. Laying out its arrows, one per metre, produces billions of arrow records, tens of gigabytes of memory, for a picture that looks the same with a few hundred. Such a load should import by stream or by paste and draw with a bounded number of arrows. The picture must still end with an arrow exactly at the load's second end.

Today CDistLoadData::LayoutArrows walks each placed sub-load with t running from 0 in steps of kArrowSpacing (1 m) while t is below the length g. It pushes an arrow at each step into DrawMidArrow and then adds one at the second end. Only a non-finite g is guarded. A finite but huge g, such as 2e9 from a line of -1e9 to 1e9, yields about 2e9 arrows. The running sum t += 1 is a second problem: on a long enough sub-load it eventually stops growing and the loop never ends.

I keep the one-metre spacing up to 1000 m and, beyond that, stretch the spacing to g / 1000. That gives 1000 arrows plus the end one, so short loads look exactly as before. I compute t as an integer counter times the spacing instead of accumulating, which keeps t growing and guarantees the loop ends. The interpolation x1 + (x2 - x1) t / g stays as it is. The header comment for LayoutArrows needs a sentence about the cap.

Unit tests on the layout should cover lengths of 1000, 1000.5, 2500 and 2e9. They should check the arrow count of 1001, intermediate positions to within a few roundings, and an exact last arrow at the length. This import test builds the extreme case both ways: a ground surface and a load from (-1e9, 0) to (1e9, 0), first through a stream with empty soil lines and items, then through FakeImportHost pastes of CAD_PASTE_GROUND and CAD_PASTE_DISTLOAD. It asserts one placed sub-load with data 1, 1001 mid arrows, and a last arrow whose x equals the load's x2.